While a sender page has changes that are waiting to be confirmed, the tree's commands and the "短信" menu are switched off, and nothing on the form says why or what to do next. Users see a dead tree and menu with no explanation. The form should say plainly that changes are waiting, and name the keys that confirm them (Ctrl+E) or cancel them (Ctrl+Alt+Q). Those keys must work while typing in a page field, and the message should go away once the wait ends.

Today, editing a field such as the account user on a sender page marks the page modified. While anything is modified, the busy value the tree reports is 3 and the "短信" menu is off. Once the changes are confirmed or cancelled, the busy value goes back to 0 and the record shows the confirmed value. All of that behaviour is right. What is missing is any sign on the form that it is waiting, so a user who does not know the shortcuts has no way to learn them.

I plan to add a hint control to the form, hidden at first. It is shown whenever the count of modified pages becomes non-zero and hidden again when the count drops to 0. I will hook it into the same place that switches the tree's busy state, so the two cannot drift apart. Its text names both shortcuts. I could build that text from the real key bindings rather than hard-coding it, so the message stays correct if a binding changes. I prefer this to a message box, which would interrupt typing on every change, and to a status bar, whose text other code could overwrite.

The edge cases are confirm versus cancel and where the focus is. Confirming after typing "20000001" must store that value. Cancelling after typing "20000002" must leave "20000001" stored. Both keys are pressed while the user field has focus, so the form's shortcuts have to fire from inside a page field. The test runs both cases in turn on the same form. It should check that the hint is hidden at the start, visible while changes wait with both key names in its text, and that after each key the modified count is 0, the hint is hidden, the busy value is 0 and the stored user id is the expected one.